Benchmark runs step the race by the wall clock, so two runs never draw the same frames and builds can't be compared fairly. The benchmark should accept `--dt SECONDS`, just as capture does, to step by a fixed frame time so every run renders identical pictures in the same order.

Right now the `--dt` branch of `parseRunOptions` parses a value between 0.0 and 10.0 and stores it in `options.dt`. However, `runFrames` only copies `dt` into `saver.fixedDt` in capture mode. Since `dt` already has a default of 1/30, benchmark mode has no way to tell whether the user actually asked for a fixed step. I cannot just apply `options.dt` in benchmark mode unconditionally, because that would make every benchmark fixed-step and drop clock-driven timing. So I'm adding a `dtGiven` flag next to the existing `sizeGiven`, setting it from `ok` in the `--dt` branch. That way a rejected value does not mark it as given, although parsing fails in that case anyway.

After that, `runFrames` sets `fixedDt` for the benchmark only when `dtGiven` is true. The usage string and the header comment both need `--dt SECONDS` listed under `--benchmark`. In the tests, I want to check that the benchmark defaults leave `dtGiven` false, and that passing `--dt 0.02` alongside `--phase-sync` sets it true.